The converter can only write each pixel's full colour, and any transparency is blended onto a background. Users targeting small displays want to optionally emit an alpha plane (1, 4 or 8 bits per pixel) after the colour data. They also want a palette of 2, 4, 16 or 256 colours followed by per-pixel indices. Both would keep output compact and preserve transparency.

Today OutputOptions carries only the C attribute and the compression choice, so every writer emits each pixel's own colour. ShapeForDisplay calls MakeDisplayPicture with request.background, which lays the picture over it and drops alpha. To let a caller ask for an alpha plane or a palette, I put two counts on OutputOptions: alphaBits (1, 4 or 8, with 0 meaning none) and paletteColours (2, 4, 16 or 256, with 0 meaning none). Plain numbers rather than an enum keep the zero default meaning "as before" and read directly as bit and colour counts. HasPlanes gives writers one check for the extra layout.

On the shaping side, a nonzero alphaBits becomes keepAlpha. That flag has to reach DisplayStepsHeldBytes as well as MakeDisplayPicture, because keeping alpha probably changes how much memory the display steps hold. Without it, the memory-limit check could come out wrong. The writers still need a look so that they emit the palette before the pixels and the alpha plane after the colour plane. Something also has to reject counts outside the allowed sets. Tests should show that zero for both fields gives the same output as before. They should also show that a transparent picture keeps its alpha when alphaBits is set, and that palette output starts with the palette and then has indices of the right width.